Each filter checks its own input before doing any work: whether the source format is acceptable, whether a parameter block is present, and how the query pass answers. These checks are scattered and slightly inconsistent across filters. Callers can observe the differences in query results and in the destination fields that get written. I want one place that declares, per operation, which formats and parameters it accepts and when a refusal happens, so filters stop duplicating these refusals.

Right now runFilterPerChannel and runRowFilter both go through acceptFilter. It refuses a source that is not grey 8-bit or 24-bit colour, and it refuses a parameter block whose presence does not match takesParam. In the run pass it reports progress (1, 1) before refusing, and it copies the palette for 8-bit sources. runRowFilter also answers the query pass itself through answerQuery. Emboss and FindEdges repeat the same checks inline, and isDistortable is another variant. The frame is getting a per-operation table of accepted formats, parameter kind, and the timing of format refusals (query, queryDescribed or run), along with a reportsDone flag. That makes all these local gates redundant.

So runFilterPerChannel loses takesParam and the refusal logic. It only copies the palette when nSrcBitCount is 8 and then drives runPerChannel. runRowFilter, acceptFilter, answerQuery and isDistortable go away. Callers that passed takesParam = false probably need updating, and each filter becomes a run* function registered in the table rather than through RASTERKIT_OPERATION. One subtle point: copyPalette used to run only in RK_MODE_RUN. That is now safe only if the frame calls run exclusively in the run pass, which needs checking. Tests should cover each filter against an indexed 8-bit source and a null block, in both passes. They should check the result code, the destination fields written, and the progress (1, 1) report, so that each operation's historic refusal order is preserved.